The code that turns an engine error into the message users see, with the "data is locked by another user" wording when another process holds the lock, exists twice: once in the store's handling of SQL driver errors and once in the statement class's error path. The routine that quotes table and column names as SQL identifiers is also copied, into the store and into the record-set code. The copies can drift apart. Both error paths should give exactly the same locked-data wording and context prefix, and every piece of generated SQL should quote names the same way.

Today Store::fail takes a QSqlError. It prefers databaseText over text and treats native code "5", or text containing "database is locked", as a lock. It wraps the text in the "locked by another user" sentence, prepends the context, and throws a DatabaseError of Kind::Engine. Statement::fail does the same wrapping by hand from sqlite3_errmsg, and it detects the lock by masking the extended code with 0xff and comparing against SQLITE_BUSY and SQLITE_LOCKED. Each file also has its own anonymous-namespace quoted() helper that doubles embedded double quotes and wraps the name in them. The store uses it for TableRef::sql_, the PRAGMA table_info call, and the CREATE TABLE and CREATE INDEX builders. The record-set code uses it for the column list, WHERE, ORDER BY, lookup, INSERT and UPDATE.

The wording is not the problem. The problem is that the same code exists twice in each case, and nothing keeps the copies identical. I want one place that formats an engine error and one place that quotes a name.

For errors, I'll add a static Store::engineError(QString text, bool locked, const QString& context) that returns a DatabaseError rather than throwing it. Each caller still decides for itself whether the error is a lock: the driver path checks the "5"/text test and the statement path checks the masked code. Only the formatting is shared. Returning the error lets Store::fail keep its [[noreturn]] throw, and lets Statement::fail write `throw Store::engineError(...)`. The header only needs a forward declaration of DatabaseError for the signature. Passing a QSqlError into a shared helper would not fit the statement path, which has no QSqlError, so the input is plain text plus a flag. For quoting, the natural home is next to sqlType in the table-definition header and source, as a public quotedName. Both files already depend on those definitions, so I can delete both anonymous copies.

There are a few edge cases. The statement path must keep masking with 0xff so that extended busy and locked codes still count as a lock. An empty context must still produce no prefix. A name containing a double quote must still be doubled, because the index, table and column builders all rely on that. The benchmark and test tools also used vok::Statement directly for their raw SELECTs. They are moving to a shared RawHierarchy reader, and I should check their includes once statement.h is no longer pulled in there.

A test should cover both error paths. A busy database seen through Statement and a locked database seen through the driver should both produce the same "locked by another user" message with the context prefixed, and a non-lock error should carry only the context and the engine text. A separate test should confirm that quotedName turns a name such as a"b into "a""b" and that a table whose name needs quoting can be created, indexed and read.